The usage store's location is worked out in the Qt shell. It follows Qt's idea of the data folder rather than the XDG base directory rules. Because of that, a relative XDG_DATA_HOME or a missing home can put the store somewhere wrong, and non-Qt code and tests cannot ask where the store lives. The store should follow the XDG rules, or go nowhere when there is no proper home, and the answer should be available outside the UI layer.

Today `TApplication::KeepUsage` takes a QString store file from its caller, `StartUp`, which gets it from `UsageStoreFile()` in the app layer. It then converts it with `PathOf`. Tests get the path the same way and compare it against `QStandardPaths::GenericDataLocation`. On Wine they have to switch on Qt's test mode. I'm moving the place rule into the usage layer, so it returns a `std::filesystem::path` and reports through an out-string when there is nowhere to keep. `KeepUsage` then takes no argument and passes both the file and that "nowhere" reason to `TUsageKeeper`. The constructor probably needs a new parameter for this, which still needs a look.

Callers drop the argument and the `app/UsagePlace.h` and `ui/PathText.h` includes. The real-program helper can use `setenv` and a plain path. The UI test checks that the store sits under its own home, and sets LOCALAPPDATA for Windows instead of Qt's test mode. New tests should pin down that a relative XDG_DATA_HOME is ignored and that no absolute home yields nowhere rather than the root. They should also cover running as an ordinary user.